The seal preview stops after the outline line. The centre pictures and the centre text are never drawn, so the middle of the seal stays empty even when the design has an emblem or centre text. The preview should draw both inside the outline line, with the text on top of the pictures.

Right now `preview` draws the bands and the outline line and subtracts `outlineLineWidth` from `state.currentInset`. It sets the status prefix for the pictures, but a placeholder comment stands where the centre drawing should be. `putpicture` and `putcenlines` are built now, so I call them in that order: pictures first, then `putcenlines` with a `GlyphPainter` made from `formSizeMm` and `inkColor`, so the text lands over the emblem. Each call goes under its own `currentInset < maxInset` check, as the comment says. I test it again before the text because I'm not sure `putpicture` leaves the inset alone. That needs a look.

The test should check several things. The start-up emblem should cover the centre pixel and leave a gap before the frame. A small white glyph should change only pixels near the centre and should whiten some pixels that were black. Turning the emblem off should clear the centre.